The busy-handler registration in `Connection::open` sits on one very long line, far wider than the other statements around it. That makes it hard to read and review, and it probably breaks the project's line-length limit. I want it wrapped to fit, with no change in behaviour.

Right now `Connection::open` registers `busy_wait` as the busy handler on one overlong line. The user-data argument takes `options.busy_timeout.count()`, casts it to `std::intptr_t`, and passes it through `reinterpret_cast<void*>`. The nested casts account for most of the width. The cause is only formatting: the call is long and is not wrapped, which makes reading and diffing it awkward.

I'll keep it as a single call and break it after `busy_wait`, lining the cast argument up under the opening parenthesis. I'm not pulling the pointer value into a named local first. That would also shorten the line, but it adds a variable for something that is purely formatting, and keeping the same expression means the arguments and the order of evaluation stay exactly the same. Nothing else needs to change. Because the compiled code is identical, no new test is needed. The existing tests that cover busy-timeout handling should still pass as they are.